GUI and process tests use fixed wait limits, such as 60000 ms, that cannot stretch on slow or heavily loaded machines, under sanitizers, or under emulation. The file dialog columns test can time out there and fail spuriously. Each wait should scale with the test environment.

In the file dialog columns test, two waits use a fixed 60000 ms. One waits for the background folder read to produce two rows under the list's root index. The other waits for the `fitted` check, where the name and size columns reach the width they need. On a slow machine or a sanitizer build, reading the folder and computing sizes and types can run past that limit. The assertion then fails even though nothing is broken.

I route both limits through `TestEnv::ScaledMs(60000)`, the same helper the other test files use for their process and window waits. This keeps one scaling policy across the suite instead of bumping the number or adding a local constant. I need to check that this file already includes `tests/common/TestEnv.h`, or add the include. The base stays 60000, so under the default scale the behaviour should probably be unchanged. The diagnostic output after `EXPECT_TRUE` stays as it is.